On a machine with several network interfaces, a broadcast today goes to 255.255.255.255 once and is then copied to each subnet's directed broadcast address. A unit on the default route's subnet therefore gets the same request twice, and nothing chooses which interface a datagram leaves by. The UDP socket needs to be able to send a datagram out of a named interface, so that a broadcast goes once out of each LAN. Separately, a flood of incoming datagrams is read in one go inside a single readyRead. That can keep the event loop from input and painting, and the window stops responding while it lasts.

Today `qt_udp_socket::send` builds a QByteArray and calls `writeDatagram(bytes, to, port)`. The system's routing then picks the outgoing interface, which is why the window falls back on subnet-directed copies to reach other LANs. I want a variant that takes an interface index. I'll build a QNetworkDatagram and set `setInterfaceIndex` on it only when the index is greater than zero. Plain `send` becomes the index-0 case, so existing callers behave as before. The checks stay in the same order ahead of the write: not bound, port, address. The error bookkeeping stays as it is too: `alive_`, `errors_raised_`, and mapping `socket_->error()` only when the toolkit hasn't already raised. The interface has to declare the new call as an override, and the fake socket used by the window tests has to record the index so the tests can assert on address/index pairs.

The `drain` loop keeps reading while `hasPendingDatagrams()`, and readyRead fires only once for the whole queue, so a burst is handed to `on_datagram` in one stretch. I'll cap each turn at a fixed batch size. When the cap is hit, the rest gets a queued re-entry via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, which puts it behind the input, timer and paint events already waiting. I use the socket object as the context, so nothing runs once it is gone, and I also capture `alive_` as a guard. A `drain_due_` flag keeps a second deferred drain from being queued while one is already due. `drain` clears the flag when it starts. I count only valid datagrams, including those dropped by `from_self`, so our own echoes still use up budget and can't spin the loop.

The tests should pin down that a broadcast is sent as 255.255.255.255 once per non-loopback interface with that interface's index, that direct sends carry index 0, and that selecting one interface narrows the broadcast to it alone. A drain test with more than a batch of datagrams waiting would show delivery spread over turns.